In the Qt and Win32 front ends, a screen reader announces only the bare roll line. It does not say which dice produced it, while the web page announces the kind before the line. All front ends should announce the same thing, and click handling should stop being repeated in each one.

Today the Qt Form1 keeps its own RuntimeRandom. It looks up the control with form::ControlNamed, calls form::Form1Click, and shows the output through ShowAnswer. ShowAnswer sets Text2 and gives the announcer the same text as its accessible name. The Win32 window does the same with its own random_ and announces the output. Only the web page has AnnouncementOf, which puts the button's caption and a colon before a roll line and leaves the too-short message as it is. The three front ends have drifted apart because each one carries out Form1Click's effect itself.

I would rather not copy AnnouncementOf into the Qt and Win32 front ends. I'm moving the generator and the click handling into a form::Session. Its Click takes a control index and the UTF-16 text and returns a ClickAnswer with Output, Announcement and EndsProgram. The Qt header then includes form/session.h in place of engine/roll_list.h and runtime_services.h. It holds a session_ member, and Click now takes a control name, which the implementation turns into an index with form::IndexOf. ShowAnswer goes away: Click sets Text2 from Output and the announcer from Announcement. Tests should pin down three things: a roll's announcement carries the caption prefix, the too-short message is announced unchanged, and a quit click ends the program without output.